Today the library can parse a media file's name into title, year, season and episode. It can also query TMDb listings and details. It cannot go from a file to its TMDb entry. A host has to build its own searches, compare titles and years, and guess which result is right.

Hosts need four things:
- searches restricted to films or to TV shows, optionally by year;
- lookups of a single episode or movie;
- one call that takes a file path and returns scored candidates, best first, with a clear confident or not-confident outcome;
- for shows, the episode that was found.

The header already exposes oxmeta_parse_name and the TMDb listing and detail calls. The TMDb provider keeps tmdb_fetch, tmdb_item_to_result and the id buffer size inside an anonymous namespace. A new matching module therefore can't reuse them. My first step is to move those into a shared provider header, oxmeta_tmdb.h, and give tmdb_fetch an out-parameter for the HTTP status. That status lets the matcher tell a missing episode apart from other failures. I also want small path builders for searches and episode lookups, so the public search calls and the matcher produce identical URLs.

The public surface follows the existing conventions, with one exception. A search page replaces the store and sets the paging counters, the same way the listings do, and the year is only appended when it is greater than 0. The episode lookup maps air_date to the year and still_path to poster_path, and uses media type "episode". Matching is the exception: it leaves the paging counters alone, because its store holds merged, re-ranked candidates rather than one page. I'm putting the full ranking in a separate module rather than exposing raw search results and leaving ranking to the host. Every host would otherwise rebuild the same title/year heuristics, and the cascade of a film's year, then the year before, then no year costs at most three requests.

Scores run from 0 to 1000 and the confidence threshold is 700. An equal title gives 820. The year adjusts it: +100 when it matches, +50 when one off, -100 when two off, -250 or less further off. A country named in the file adds or subtracts 50, and popularity adds up to 30 to separate near ties. The store keeps at most 20 candidates.

The edge cases that need care:
- A path without a title is an invalid argument.
- A failed request must leave the store untouched.
- No confident candidate returns OXMETA_E_NOT_FOUND with the "match: no confident match" message, but the candidates stay in the store.
- A missing episode returns not-found and names the episode.
- oxmeta_result_match_score returns -1 after an ordinary search or for an index out of range.
- The episode title and id read as "" once the store no longer holds that match, when the file was a film, or when no episode was found.

The dynamic-loader export list needs the new symbols, and the docs need a matching rules page.

The tests should run through the fake transport and pin down these behaviours:
- exact search URLs, with the year present only when it is positive;
- refused arguments sending no request;
- the year fallback order and the request count;
- score ordering;
- the reset of match-only accessors after other calls.